GuardedBuffer carries state that nothing seems to need: it keeps the requested size and the total mapped size as members and offers a Size() accessor. That makes the test helper look more involved than it is. Trim it to what its callers actually use while keeping the guard pages and the AtStart/AtEnd placement unchanged.

Right now the constructor stores the requested size in m_size and the full mapping length, the data pages plus two guard pages, in m_total. That length is only fed to VirtualAlloc. Size() just returns m_size. The buffer is used through AtStart() and AtEnd(), which place the bytes against the leading or trailing guard page. I still need to check that no test calls Size() and that the destructor does not read m_total. If it releases with MEM_RELEASE, the size has to be zero anyway.

If both hold, I'll compute the mapping length inline in the VirtualAlloc call and drop the two members and the accessor. The page arithmetic, including the one-page minimum for a zero size, stays exactly as it is, so the guard protection and the head and tail pointers are unaffected. No new test is needed. The existing underrun and overrun tests should still fault at the same place and must still build without Size().